The depth-sorted translucent triangle queue still draws with immediate-mode glBegin/glVertex calls. Other draw paths are moving off immediate mode. The queue's triangles should go through the same shared vertex-array path, with the same per-texture batching and the same back-to-front order.

Today drawSortedTriangles sorts indices by distance, farthest first, and loads the identity matrix. It then opens one GL_TRIANGLES batch and closes it with glEnd whenever the texture changes, binding the new texture and reopening a batch. Each corner sends glTexCoord2f from v[3], v[4] and glVertex3f from v[0..2]. The mesh bank's corner-by-corner draws, the scene shapes and the billboards are moving to gldraw's vertex-array recorder. The queue should use that recorder too, so this path no longer depends on immediate mode.

The simplest move keeps the loop exactly as it is and swaps each call for its counterpart in vertexArrays: begin, end, texCoord and vertex. The texture-change logic, lastTexture starting at -1, and the order stay the same. The one subtlety is that a texture bind happens between an end and the next begin. So end must really flush its batch before textureBank.bind runs. The first iteration ends an empty batch, and end should handle that without trouble. A test should check that the triangles come out sorted and bound to the right texture per run.